The capacity tool gives no view of its progress. When a run is slow or produces an odd result, nothing shows which step it reached or what it counted. I want diagnostics on standard error, controlled by the ZADIROVE environment variable. At an info level, a run should log, in order: a start banner, the minority instance count, each measuring step, a note that the machine-readable report was written along with the report itself, and an end banner. At the default ERROR level, standard error must stay empty, and standard output must be identical at both levels.

The existing tests drive the capacity tool in-process through `quandrivel::run_tool` with injected streams, and check the JSON on the output stream and the state file on disk. That path cannot show what the tool writes to the real standard error, or how it reacts to ZADIROVE. The logging level is probably read from the environment once, into process-wide state. Setting the variable inside the test binary would then be unreliable, and it would leak into other tests. So the check has to run the built `orvellan-tool capacity` as a separate process with its own environment.

For the child I prefer `posix_spawn` to `fork` or `system`. Forking a gtest binary that may hold threads is fragile. `system` would mean building a shell command and quoting the temp paths. `posix_spawn` takes an explicit argv and envp. Its file actions can point descriptors 1 and 2 at files in the test's temp directory. I avoid pipes because, if the child fills one before the parent reads it, both can block. With files, I wait on the child and then read both files back. The result fits the `Outcome` shape the file already uses, with its status, out and err fields. The status stays -1 if the spawn fails, if `waitpid` fails, or if the child does not exit normally, so a crash cannot pass as success.

I build the environment from `environ` and drop any inherited `ZADIROVE=` entry before adding the requested level. Otherwise a developer who has the variable exported would get a different result. The binary path comes from `ORV_BIN_DIR`, which the build has to define for this test target. The test should also depend on the tool executable so the binary exists before the test runs. Both of those build changes still need a look. The tool itself has to gain the records. The start and end lines are indented by 50 spaces and the banner is 100 `#` characters. The record "minority_instances: 60" follows from a 60-instance table. The messages "Getting naive capacity.", "Measuring with SKLearn MLP.", "Measuring with SKLearn RF." and "Reported data measurements in machine-readable format." come in that order. The JSON report is echoed as well, and at that point it starts with `{"instances": 120`.

The order check walks through stderr with `find`, starting each search after the previous match. That tolerates whatever prefix the log format adds, such as a level or a timestamp, while still failing if a step is missing or out of place. On failure it prints the whole stderr so the message is useful. I also parse stdout as JSON and expect 120 instances, which confirms that the logging does not pollute the real output.

The quiet run reuses the same input and directory. The output files are opened with truncation, so the second run cannot see the first run's text. It passes "ERROR" in upper case while the first run passes "info" in lower case. The level parsing therefore probably has to be case-insensitive, and I need to confirm that in the logging code.

The test should pin down three things: an exit status of 0 at both levels, an empty stderr at the default level, and a stdout that is byte-identical between the two levels.